The main window's decision layer still carries the list of help files tried beside the program: .chm, .hlp, other extensions, then index and readme files. Help opening is being reworked so that it is tied to the window. This stale, separately tested list should leave the header so the decisions module covers only its real concerns.

Today the header declares SHelpFile, with the kinds kHtmlHelp, kWinHelp and kShell, and HelpCandidates(modulePath). The implementation builds the list from the module path: the chm and hlp files first, then pdf, htm, html and txt, then index.htm, index.html, readme.txt and readme.doc in the program's folder. A test pins that exact order. The window code is moving to OpenHelp(hwnd), taking the owner window, and pulls in a shell header. So where help is looked for probably belongs with that help-opening code now, not with the window's pure decisions.

I will remove the struct and the function from the header, drop "where help is looked for" from the top comment, delete the implementation, and delete the HelpFilesInOrder test. Then I need to check whether anything else still calls HelpCandidates. I also need to check whether the header still needs <vector> and whether slib/path.h is still used elsewhere. Whatever now decides the help lookup should get its own test of the order.